The terrain model exposes its internals directly. Its vertex, edge and triangle counts, the arrays behind them and its bounding box are public fields that any caller can read or overwrite. Reading a point file is also built into the model class itself. This means nothing stops outside code from corrupting the counts or links, and the model cannot change how it stores its data. The model should give controlled access to its counts, elements and bounds, and loading a point file should be separate from it. The walk tests must keep checking exactly what they check today against the reshaped interface.

The walk tests reach straight into the model. traverseeBrute loops up to m.nbSegments and indexes m.segments[i] to get each edge's endpoints. It sizes its vertex-usage vector from m.nbSommets and iterates triangles up to m.nbTriangles. The fichier helper calls the member m.chargerFichierPoints with a path under ZR_TEST_DATA, then copies x, y and z out of m.sommets[i]. The randomized tests build their uniform distributions from nbSommets - 1 and nbTriangles - 1. They assert on nbTriangles, and CursorEndsOnANonDelaunayNetwork flips every third edge up to nbSegments. All of these are plain data members today.

The model is being closed off. Counts, elements and the bounding box will be reached through accessors: nbSommets(), nbSegments(), nbTriangles(), segment(i), sommet(i), and xmin() and the like. Point-file loading leaves the class and becomes a free chargerFichierPoints that fills the model's vertex layer, obtained through coucheSommets(). The companion test files that use the model get the same treatment. I could keep the old public fields alongside the new accessors, but that keeps the exposure this work is meant to end. A wrapper member that forwards to the free loader would also keep file reading tied to the model, which is the coupling being removed. So the tests move to the new interface directly.

For this file, that means calling the accessors everywhere the fields were read. It also needs the header for the free loader, which sits under Terrain/calcul. In fichier, the loader is called with m.coucheSommets() and the same path and trailing 0 argument as before. The copy loop reads m.sommet(i).x, .y and .z. Elsewhere, sommet(i) is assigned through, so it probably returns a reference, but here I only read it. The brute-force oracle keeps its logic untouched: the exact orientation tests, the toleranceMnt snapping of crossings to endpoints, the 1e-12 open-interval check on collinear vertices, and the Liang-Barsky clip per triangle. Only its view of the model changes.

The edge cases here are about preserving meaning, not new geometry. Distributions built as nbSommets() - 1 and nbTriangles() - 1 must still be bounded inclusively by the last valid index. That holds only if the accessors return the same int counts the fields held. The static_cast<size_t> on vertex indices stays as it is. The ASSERT_GT on nbTriangles() before any distribution is built still guards the empty-model case. The loop that flips edges with permuterSegment re-reads nbSegments() each iteration, just as the field was re-read. So if flipping ever changes the count, the behaviour is identical.

Other callers of the model outside these tests probably need the same conversion. The cutting and forced-line tests, the triangulation tests and whatever production code reads the fields all have to follow. Those are being updated together. Anything else still touching the old fields will fail to compile, which makes leftovers easy to find.

No new test is needed for the walk itself. The existing ones should pass unchanged, because they pin down that the walks still agree with the brute-force crossing sets on random, real and gridded networks. They also pin down the start and end cases on the two-triangle model, that cursor insertion leaves a chain of edges, and that the cursor ends on a non-Delaunay network. The fichier path also exercises the free loader on a real data file. So the point-by-point copy showing the same vertices confirms that separating loading from the model kept what gets loaded.